The per-chunk insert path for mono sources copies every source's chunk into a separate scratch array before running the settled state-variable filter, the tone stage and the panning. That array is sized for every source at a full chunk. It sits on the stack of the function that runs the inserts side by side, even though the caller already owns per-source mono buffers it does not need afterwards. I want the mono insert to work in place in the caller's mono buffer. That drops the extra stack array and the copy, and the audio output must stay exactly the same.

At present InsertSources declares a local array, channel, sized kMost by kChunk. For each mono source it calls InsertMonoFront, passing mono[i] as a read-only input and channel[i] as the destination. When that returns true, meaning the source runs as one channel through a settled filter, channel[i] is queued as a lane for the side-by-side filter. Later InsertToneRun runs on channel[i], and the pan loop reads channel[i] to write left[i] and right[i]. The mono buffers come from RenderChunk's mono_in array and from the callers of InsertMonoRun. They are only read, so they are typed const float* all the way down through InsertMonoRun and InsertSources. That forces the copy.

I would drop the const and let mono[i] serve as the scratch. The signatures of InsertMonoRun, InsertSources and InsertMonoFront all change. InsertMonoFront loses its channel parameter and works in place in mono. The deferred lane points at mono[i], and the tone and pan stages read from mono[i]. RenderChunk's mono_in becomes float* const-free as well. The header comments need to say that mono is both input and scratch. An alternative is to keep a smaller shared scratch of kLanes buffers, but the caller's buffer already has the right size and lifetime, so reusing it is simpler. The cost is a contract change: callers must not expect their mono buffer to survive the insert. I need to check every caller of InsertMonoRun, and each place that fills mono_in in RenderChunk, to confirm nothing reads the buffer afterwards. I also need to check InsertMonoFront's body for any path that reads mono after writing to it, such as a non-deferred path that writes left and right.

A test should render chunks with mono sources across these cases: deferred through the lanes, not deferred because no slot is free, tone on and off, and several sources in one chunk. It should check that the output is sample-identical to before, including lengths that are not a multiple of the vector width, which exercises the scalar tail of the pan loop.